Highlighting an entry in the main window's menus, by mouse or keyboard, should put that command's hint in the status bar, and the hint should go back to following the mouse once the menu closes. Separately, a caption on a narrow advanced-settings panel should wrap rather than be cut off.

TLexfold::FormCreate makes a HintTracker and connects its hintChanged to Hinty. Today the tracker relies on a menu sending QEvent::StatusTip to it, which it then copies straight into the hint. That path is going away: the tracker is getting trackMenu(), driven by QMenu::hovered, which likely reports keyboard highlighting too, and aboutToHide, which hands the hint back to the mouse. While a menu is the active popup, StatusTip events are now ignored. So each menu has to be registered. I'm walking MainMenu1->actions() and passing each action's menu() to trackMenu. I still need to check that every top-level action in that menu bar has a submenu, because trackMenu connects to the pointer it gets and would fail on a null one. A new test opens MenFile from MenuBar2, expects StatBar to show "Load previously saved settings from disk", then presses Down and expects "Save current settings to disk".

In createAdvanced, each panel's caption comes from hintedLabel and is added straight to the layout. On a narrow panel a long caption gets cut off. I'm keeping the label in a local, calling setWordWrap(true) on it, and then adding it to the layout.